Loading a file for parameter comparison chooses between a ".sav" backup and a parameter report by looking only at the first byte. That misroutes real files. A ".sav" that begins with a stray letter or a byte order mark is treated as a report, and the user gets a confusing report error. A file that cannot be opened looks like an empty one. Files of neither kind produce a misleading message. Loading should tell the two formats apart by their overall shape and then by their extension. It should reject anything else with a clear message, and it should report the system's reason when a file cannot be read.

At present loadParameterSet calls looksLikeSavFile. That function opens the path and tests whether the first character is a digit. If it is, the file goes to readParameterFile, and every other file goes to readParameterReport. The sniff ignores open failures: when the open fails, in.get fails, and the missing file falls into the report branch. A ".sav" with a leading non-digit or a UTF-8 BOM is parsed as a CSV and rejected with report-header wording. Anything that is neither format gets the report reader's complaint instead of a statement that it is neither. Each reader also opens the file again after the sniff, so every load opens the path twice.

My plan is to read the file once through readSmallFile, capped at kMaxReportFileBytes. From that single read I can report CannotOpen with its reason and TooLarge with a clear message. The content then goes to a classifier, parameterFileKind, which I expose in the header so tests can call it directly. Its rules run in this order. First, strip an optional kUtf8Bom. If the text starts with kReportFirstLabel followed by a comma, the file is a report. Next, if the content contains a CR, at least one digit, and nothing except digits, CR, LF, space and tab, it is a ".sav". Otherwise a case-insensitive ".sav" extension makes it a ".sav" and a ".csv" extension makes it a report. Anything left is Unknown.

The structural check has to come before the extension check. That way a report saved under "report.sav" still reaches the report parser, and the real reason it fails gets reported. I could have put the extension first, since that is simpler, but then renamed or extension-less backups would break. A file of neither shape still goes to the parser its extension names. That is deliberate, so a damaged ".sav" gets the ".sav" reader's diagnosis rather than a vague Unknown. hasExtension requires the path to be longer than the extension, which means a path that is literally ".sav" does not count.

The rest of the work follows from reading once. The parsers must accept content in memory, so I use parseParameterFile and parseParameterReport with the content and path. parseParameterFile needs its own size guard against kMaxParameterFileBytes, because the shared read uses the larger report limit. The report reader's first label now comes from the shared kReportFirstLabel, so the classifier and the parser cannot drift apart. readParameterFile and readParameterReport should move to readSmallFile as well and say "无法打开…" with the reason. The Unknown case gets its own message naming both accepted formats.

There are edge cases to cover. An empty ".sav" has no digits, so it falls back to its extension and goes to the ".sav" parser, which should call it incomplete. The classifier tests the BOM-free text only for the report label. It tests the original content for the digit shape, so a ".sav" with a BOM fails that check but is still routed by its extension and then reported as malformed. A directory path and a missing file should both fail at the read step.

The tests should check both the kind and the error text for several files: a lettered ".sav", a ".sav" with a BOM, an empty ".sav", an extension-less backup, a report saved as ".sav", a report saved as ".txt", an uppercase ".CSV" with a bad header, and plain notes. Every error should contain the path. For a missing file and for a directory, loadParameterSet, readParameterFile and readParameterReport should each begin their message with their "无法打开" prefix.